Disconnecting an SSH session stalls: after asking to end, the tool waits out a grace period for the remote shell to finish, but a shell on a terminal never ends on end-of-file. Disconnect should end the session promptly and still leave the server cleanly.

Today OnDisconnect sets m_sshEof for an SSH session. PumpSsh then calls link.SendEof on the worker, and SshSession, once the engine is Closing, keeps waiting until a deadline kDisconnectGraceMs away, in the hope that the shell exits. Because we always request a pty, EOF alone does not end the shell, so every disconnect from an open shell sits out the whole grace period. A longer or shorter grace would not fix this. I would rather end at once: any queued output, then the farewell, EOF, closing the channel and disconnecting. That means dropping m_sshEof, graceEnds and the separate EOF step, and making SendEof private so nobody uses it alone. I still need to check that Close sends the EOF itself before closing, and whether kDisconnectGraceMs is now unused.

While I am here, the channel-open, pty and shell phases repeat the same result handling: SSH_AGAIN means Working, anything other than SSH_OK closes and fails, and otherwise the phase moves on. I want one private helper for that. Shell then just continues into Open, which still returns Step::Open, so the outward behaviour stays the same. A login still under way already ended immediately before, and it still does. Tests should pin four things. Disconnect from an open shell returns without waiting a grace period. Output queued just before disconnect is still written before the close, since PumpSsh writes before closing. A failed pty or shell request ends in Failed. SSH_AGAIN keeps the phase and yields Working.